The bridge carries too much Codex-specific knowledge. Its Codex hook handler decodes the payload twice and maps each hook event to a session signal by hand. It also builds the whole registry event field by field, even though that translation belongs with the rest of the Codex adapter logic. Separately, two places that change an existing session record first bump the registry revision by hand and then publish the record. A new caller could easily forget the bump. I want the Codex translation to live with the adapter and record updates to be a single registry operation, with no change in behaviour.

Right now `Bridge::recordCodexHookActivity` does a lot inline. After resolving the hook kind it stamps the request and reads `now()`. It decodes the body twice, once through `CodexAdapter::decodePayload` for the turn and once through `CodexAdapter::Payload::decode` for the prompt and cwd. It switches over every `CodexHookEvent` to pick an `ActiveSessionRegistry::Signal`, then fills an `Event` with owner, signal, order, turn id, standardized cwd, `listingCovered = false`, `requiresOrder = true` and the observed time. None of this uses bridge state except the stamp and the clock, so it is adapter work sitting in the bridge. The Claude path already delegates to `claude_adapter.h`, and Codex should do the same.

My plan is to give the adapter one entry point that takes the body, the already-resolved kind, the stamp and the timestamp, and returns an optional event. The bridge then only resolves the kind, asks for the event, and forwards it to `recordSessionEvent` with no transcript path. I pass the stamp and time in rather than letting the adapter compute them, because `requestStamp` and `now()` belong to the bridge and the adapter should stay pure and testable. Once cwd standardization moves into the adapter, this file no longer needs `platform/paths.h`. I should still check that nothing else in the file calls `standardizedPath` before I drop the include.

The second issue is in `reapplyProjectRoots` and `applyTitleLookup`. Each calls `activity_->raiseRevision()` and then `publishRecord`. The registry is gaining `updateRecord`, which increments `revision_` and then publishes, so both call sites collapse into one call. I am keeping this as a registry method rather than a bridge helper because the revision is registry state, and the rule "a modified record bumps the revision" should live next to it. Whether `raiseRevision` still has other callers, and whether it can go, still needs a look.

There are edge cases to preserve. Either decode failing has to keep yielding no event, so the handler still returns silently. A missing cwd must still produce an empty string, not a standardized empty path. `userPromptSubmit` must still carry the prompt, and `stop` must still use `Signal::stopped()`. The switch's default of `waiting` should stay the same for `permissionRequest`. For the update path, the revision must rise exactly once per update, just as the manual bump did before.

The tests should feed each Codex hook kind through the adapter function. They should check the signal kind, prompt propagation, turn id and owner, the standardized cwd, the fixed flags, and that the order and observed time are passed through unchanged. They should also confirm that malformed bodies return nothing. For the registry, a test should confirm that `updateRecord` increases the revision by one and returns the same changes `publishRecord` would.